The contact service is the only codec that runs its whole exchange by hand. It builds the request, sends it through the client, handles transport failures, reads the reply and closes it, all in one function. So the shared envelope path can't own sending or reply handling for contacts, and any change to how rows are sent must be mirrored here by hand. I want contacts to plug into the same per-step codec shape the other services use. The observable results must not change: headers, the missing Content-Type on request-action POSTs, status handling, and failure messages.

Today `contactExchange` does everything. It calls `rows::buildRequest`, and on error returns a 500 outcome from `unsent(row, err, false)`. It sets the chat auth headers and strips Content-Type for request-action POSTs. It sends with `x.client.send`, and a send error becomes a 500 from `unsent(..., true)`. Then it reads the status. If the status is accepted and there is no decoder, it closes the reply and answers `true`. If a contact-list refusal comes back, it closes the reply and fails with `rows::failureText`.

The codec struct offers separate `request`, `unsent` and `read` hooks, so I'll split along those seams rather than keep a bespoke `exchange`. The request step fills a caller-owned `net::Request`. It returns an outcome only when the build fails, which keeps the `false` flag, and otherwise returns nothing so the driver sends. The unsent step wraps a transport error with the `true` flag and a 500 answer. The read step takes the reply and recomputes the rule and `answersTaken` locally, since those no longer pass down from the sending code.

I'm dropping the explicit `reply.close()` calls on the assumption that the shared driver closes the reply after `read`. That still needs a check. If it doesn't, those early returns would leave the reply open. The header has to swap `.exchange` for the three new pointers, and I should look for any other callers of `contactExchange`.

Tests should pin down four things:
- A request-action POST goes out without Content-Type, and other rows keep it.
- A build failure and a transport failure each give a 500 with their distinct unsent messages.
- An accepted no-decoder row yields `true`.
- A refused list call fails with the status-only text.